The TCP link server for sub-devices has no bounds on its resources today. It accepts any number of connections, and it can pile up replies for peers that stop reading. One slow or silent peer, or a flood of connections, can starve the others. We want connections, unsent reply data and per-pass intake capped, and stuck peers dropped.

Right now each subdev_tcp_link_t holds a 5120-byte reassembly buffer, a received-length counter and the sub-device MAC. Nothing on the link records reply bytes that the peer has not yet taken. So when a write comes up short, the remainder either has to block or gets lost, and a peer that stops reading is never noticed. Accepted links have no ceiling, so each new connection costs memory and socket buffers without limit. The intake presumably drains everything it can in one pass, which lets a busy link crowd out the others.

I plan to give each link an unsent string and a stuck flag, and to add three limits in kavo::links. kTcpLinksMax is 128; connections past that are closed at once. kTcpLinkUnsentMax is 16 KiB of pending reply data before the peer counts as stuck, but one reply is always accepted when nothing is waiting, so a single large reply doesn't trip it. kIntakeBurst is 64 requests per 50 ms pass. I'm marking stuck links and dropping them on the next sweep, not closing them inside the write path, so iteration stays simple.

The write, accept and intake code still needs updating to use these fields, and that's probably the bigger part of the work. Tests should cover these cases:
- the 129th connection is refused;
- a non-reading peer is dropped once it passes 16 KiB;
- one oversized reply still goes through;
- intake stops at 64 per pass.